When FFmpeg fails, the error message the user sees mixes our own short explanation ("FFmpeg gagal (code 1)") with FFmpeg's raw log text in one block. A user cannot tell which part is ours and which part is the tool's. Anyone helping them also cannot see the exact command that was run, so it cannot be tried again by hand. The short message should stay short and readable. FFmpeg's own words and the command as it was run should be offered separately as detail text, and the tests should check this split.

Today run_encode hands the tail of FFmpeg's output into failure_text as the reason. ErrorMsg's text therefore carries the headline, a blank line, then the trimmed head-and-tail of the log. The endless-line test asserts exactly that: text starts with "FFmpeg gagal (code 1)\n\n[mp4 @ 0x1] Error at the start: xxx", ends with "xxx and the end", contains the ellipsis, and stays under 400 characters. The worker side now puts the reason into its own tool_words field of ErrorMsg and attaches job.cmd as the command. failure_text gets an empty reason plus a hint, and when seen_hint has nothing, the hint is worked out from the reason. So this test file has to follow the new shape.

The describe helper in the test prints messages for failure output. It should show the user text, then the tool words after a blank line, but only when there are any. That keeps the printed form close to what it was and easy to read. Another test file's final_text helper gets the same treatment so both read alike. I keep the trimming checks (head, tail, ellipsis, length under 400) but move them onto tool_words, because the cut-to-head-and-tail behaviour still matters; it now lives in the details rather than the headline. The headline itself should be pinned exactly to "FFmpeg gagal (code 1)". That proves nothing of FFmpeg's chatter leaks into it, and with the fake run the hint probably comes out empty there.

I also want the test to go through details_text from the failure_reason header, with "FFmpeg", the words and error->command. Two things to check: it opens with "Pesan FFmpeg:\n[mp4 @ 0x1]", and it contains "\n\nPerintah yang dijalankan:\n" followed by the first command argument. The program path is likely plain enough to come through unquoted, but if a test path ever has spaces, that check would need the quoted form.